Completing a data set's types from a module definition is quadratic. For each element of the data set, and recursively for each element inside its sequences, the code looks up the matching element in the module by walking the module's level from its start. That level also grows: an empty sequence is made in it for every sequence the module lacks. A file with about 100,000 private sequences (3.6 MB) takes around a minute. The completion should take time that grows with the number of elements, not with its square, and should give exactly the same results and traces as now.

Today DICOM_Attribute_Complement_Module calls DICOM_Attribute_Get(owner, root, module, group, element, 0) for each element. That call goes down to the cursor's level through Search_Level, which goes through item slots and creates empty sequences in the module for the data set's sequences it lacks. Then it walks that level linearly. The level keeps gaining elements, and every element starts a fresh walk, so the cost is n times the level's length. The recursion into items also repeats all of this once per item.

I keep the descent exactly as DICOM_Attribute_Get does it: same Search_Level call, same KIND_TRACE5 trace text, same sequences created. The only part I replace is the linear scans, with a Level_Index that lives for the whole walk. The public function creates one index and hands it to a private recursive Complement_Module. Search_Level then passes the index on to Item_Slot, so sequence elements off the fast "last element" path are looked up in the index instead of walked. The final lookup uses index.Find, keeping 0xFFFF as a wildcard the same way DICOM_Attribute_Get does. I don't give DICOM_Attribute_Get a cache of its own. Its callers may free or insert elements, while this walk only appends at the tails of the module's levels. That append-only behaviour is the one condition the index depends on, so it catches up on appended elements when it is next used. I need to check that nothing reached from the sequence start/stop or item start/stop calls frees or inserts into the module mid-level.

A test needs to show that the work is linear, not just fast on one machine. To make that checkable, the element walks are counted in Elements_Walked, which is exposed as DICOM_Attribute_Walked(). A test can then complete a module over n private sequences and check that the count grows with n. A regression row for the 100,000-private-sequence input should also pin down that its output is unchanged.